Computer players are meant to play by what the host tells the client, but the effects a host message yields today carry only UI and bookkeeping output: status lines, sounds, sends and records. A bot cannot learn from them that a game started, whose turn it is, what rack was dealt, whether a word was accepted (or why it was rejected), a seat's turn result, that a turn or game ended, that someone left, or that versions mismatch. Those facts should be reported too.

Right now the Effects struct is aimed at the screen. It has framed sends, sound names, lines, tally and record fields, and an ignored reason for the log. Game::rejected folds the word and its reason into one status string. Game::stats returns nothing at all. Nothing tells a non-UI consumer what actually happened. I don't want the bots parsing status text or reading into Game's private state. So I'll add structured, optional facts to Effects. Deal holds the seat, whether the rack is a fresh turn's or tiles bought within the turn, whether it is zirked, and the letters. WordVerdict holds the word, accepted or not, and the reason. TurnResult holds seat, points, bonus and words. There are also flags for game start, turn over and wrong version, and seat fields for turn start and departure. Keeping these as fields on the one struct keeps the existing return path as it is.

Some edge cases need care. The rejection reason goes over the wire after a "+" separator, so I'll rebuild it as "+ Rejected..." exactly as the host gives it. A late joiner learns whose turn it is from stats, so stats must also set turnStarted. Both winner and turnend count as turnOver. A disconnect from seat 0 must leave left empty and stay ignored. The session's ownWrongVersion sets wrongVersion. The test should check that each fact comes with its own message and nothing else, for example that a game start does not also mark turnOver, and that bought tiles are not fresh.